Reading large result sets through a Cursor is slower than it needs to be. Every column read asks the Firebird client library for the column's type, offset, length and character set again. Every text column also becomes a QString, even when the caller only wants to compare or hash the raw bytes. Bulk reads of many rows should avoid both costs.

Right now Value, IsNull, Text and Ticks pass output_ and a column index to the firebird helpers. Those helpers call getType, getOffset, getCharSet, getLength and getNullOffset through the metadata interface, each with a fresh Status, on every call for every row. Next also builds a new firebird::Status for every fetch. None of this changes once the statement is prepared, so I will read the layout once in the constructor into a vector of ColumnLayout and fill columnNames_ from those aliases. The readers will take a layout instead of metadata. Next will reuse a member status and Reset it each time.

I will also add TextBytes, which returns a std::string_view into row_. It holds UTF-8, keeps the padding of fixed-width columns and stays valid only until the next fetch. The header comment needs to say that. For the layout I need to check the case where output_ is null or the statement failed: DescribeColumns must not be handed a null pointer. Tests should check the column names, VARCHAR versus CHAR bytes including padding, null detection, and that an out-of-range column throws through at().